Deleting a linked file is supposed to move it into the user's trash. When the user's data directory (the one XDG_DATA_HOME points to) does not exist yet, the file does not reliably end up in that directory's trash. It can land in a stray "files" folder beside the running program instead. Files should always go into the trash under the data directory, even when that directory has to be created first, and nothing should ever be dropped relative to the working directory. The test should cover a data directory that does not exist yet.

The disposal test in the note-file-link tests points XDG_DATA_HOME at a fresh directory inside the test rig and checks three things. DisposeOfFile reports success, and afterwards the file is gone from its old place and exists under data/Trash/files. Before setting the variable, the test creates the data directory with QDir().mkpath. So it only ever covers the case where the data home already exists. That is the comfortable case, and it hides the problem: a user whose data directory has not been created yet gets no coverage at all.

The report is that, without that directory, the file ends up in a relative "files/weg.txt", next to wherever the program runs, instead of in the trash. My guess is that DisposeOfFile resolves the trash location through something that returns an empty or unusable path when the base directory is missing. It then builds "files/..." onto that and moves the file there with a relative path. I still need to read the disposal code to confirm exactly where the path goes wrong. Either way, the fix belongs in DisposeOfFile and not in the test. It has to work out the trash path from the configured data home even when that directory does not exist, create the Trash/files chain, and refuse instead of falling back to a relative path.

The test could go on creating the directory up front and I could add a separate test for the missing-directory case. I would rather stop creating it in this test. Then the existing test covers the harder case. A setup step that merely makes the code under test succeed should not sit there.

The test also needs a second check besides "the file is in the trash": nothing called files/weg.txt may appear relative to the current working directory. That is the symptom people see. A test that only looks at the expected location could pass even if a copy or a half-finished move left something behind. The refusal of directories further down stays as it is. That part still creates its "ordner" directory and expects DisposeOfFile to refuse it.

There are edge cases to think about. The new relative-path check depends on the working directory. If some earlier run left a files/weg.txt there, the check fails for a reason that has nothing to do with this run. That is acceptable, since it then points at real pollution. The test still saves and restores XDG_DATA_HOME. I have to keep that restore in place so the rest of the test run does not inherit the rig's path.

While in this file I am also tidying it up. The header under test, attachments/NoteFileLinks.h, moves above LinkTestSupport.h, so the header is included first and shows it compiles on its own. A few long assertions get rewrapped to the line limit: the setFileTime call, the expected link string, the startsWith message check and the deleteFiles call. None of that changes behaviour. The expected strings stay exactly the same.